When a folder above a store has no store marker, any non-empty "Latest/" or "Revision/" folder in it is taken for leftover store copies. A user's ordinary folder that is only called "Latest", holding something like build.zip, then blocks nesting a store below it. Such folders should count as plain folders.

In LookAboveStore, when the marker lookup returns 404 and the code is not NoSuchBucket, I list "Latest/" and "Revision/" under the folder with a limit of 1. If anything at all comes back, the result is above_ = 5, meaning copies above. So a single file like "Latest/build.zip" makes a plain user folder look like a store whose marker went missing. What really marks a store's tree is that its immediate children are drive-letter folders, as in "Latest/C/". I'll raise the listing limit to 64 and return 5 only when some entry is a folder whose name is a single uppercase letter from A to Z. Otherwise the loop moves on and falls through to continue, just as it does now when the listing is empty.

Raising the limit matters. With one entry, a stray file that sorts ahead of the drive folders would hide them. Even 64 can probably miss drive folders buried behind many files. I accept that for a cheap probe. Lowercase single-letter folders won't count. I need to check that ObjectEntry's folder and name fields mean a common-prefix entry and its bare last segment. The test table should keep "Latest/C/x.txt" and "Revision/C/x(0001).txt" as copies above, and add "Latest/build.zip" expecting kOwn.